When hvcutil runs with its embedded sandbox, commands that read the trader's offers find nothing: the sandbox never exports the data-type converter factories to its trader. Those commands should see the offers, while commands that never touch the trader should print nothing about resolving it.

Today EmbeddedSandbox writes the platform's home, sets HVC_HOME and binds names. Nothing ever points the library at the sandbox's trader or has the rooms export their offers. So an offer-reading command in hvcutil finds the trader empty. The platform is gaining an exportOffers step that sets the trader's reference variable and lets each room export through the library. I could call it in the constructor, but then every command would pay for trader resolution and print its messages, even commands that never read offers. So I make it lazy. A static offersNeeded, called first by offer-reading commands, reaches the one running sandbox through a file-local pointer. It exports at most once and does nothing when no sandbox runs.

That pointer means one sandbox per process, made and used on main's thread. I note that in a comment and make the class non-copyable. The destructor clears the pointer so a later call does nothing. The flag is set only after a successful export, so a failed export raises and a later call retries. Those commands still need to gain the call. A test should check that the offers show up after one call, that a second call exports nothing more, and that a command which does not read offers leaves the trader alone.